If the "Server" field in the account settings is edited while a sign-in request is still pending, the slow reply from the old server can still sign the user in. Its key then gets stored against a server the preferences no longer name. An answer that arrives after the server has changed should sign nothing in. The user should instead be told that the server changed and that they need to sign in again.

Right now `signIn` captures `url` and `withApiKey` in the `postJson` callback, and `finishSignIn` passes the result straight to `readSignInAnswer`. If that yields an account, it proceeds. Nothing checks whether `backendBaseURLString` in the user preferences still names the server the request went to. So an edit made mid-flight is ignored, and the old server's key would be accepted. I'll capture `server` alongside the url and pass it into `finishSignIn`, which means updating the header declaration too. Only when the outcome has an account do I compare it with `isSameServer` against the current preferences. On a mismatch I replace the outcome with no account and the message "The server changed while signing in. Sign in again.", so the existing failure path sets `m_errorMessage` and clears `m_isLoading`. Failures are left untouched, because their own error text is still the more useful thing to show. The outcome therefore becomes non-const.

A test should use a scripted server that sleeps before answering with a key. It starts sign-in, then types a different server while the request is loading, and waits for loading to end. It should then assert three things: the state is not authenticated, the error label shows that message, and no API key was saved to the keychain.